Automatic rule setup (自動設定) ignores a table's CHECK constraints, so the rows it generates are rejected with ORA-02290. That happens when a status column takes values outside its allowed list, a quantity falls outside its range, or a later date comes before an earlier one. The proposed rules should stay within every condition they can follow, and the result should list the conditions they cannot follow or can follow only in part. A column that is unique by itself and whose name asks for names or addresses should get dictionary values, none repeated, instead of a sequence. This should work on both the embedded engine and PostgreSQL.

Today `ProposeRules` works only from column types, names, keys and foreign keys. A non-key column that belongs to a primary or unique constraint goes to `KeySequence`. A character column whose name matches a dictionary gets `Kind::Dictionary`. Everything else gets `RandomWithinType`. Nothing reads the table's CHECK constraints, so a column limited to a list of statuses gets random text and the insert fails. There is a second fault. An email column with its own unique constraint is caught by the `constrained` test before the dictionary branch is reached, so it gets a sequence even though its name asks for addresses.

For the checks I want a separate unit, `browser/CheckConditions.h`, that provides `CheckConstraints`, `ReadCheck`, `MarkNotNull`, `ApplyCheck` and `CheckLine`. That keeps the parsing of conditions out of this already long function. I read every check before the per-column proposals and call `MarkNotNull` on each reading straight away. My inference is that a condition such as `QTY>0` tells us the column must never be null, and that fact has to be in the rules before the proposals use `IsNotNull`. The bounds themselves, such as in-lists, ranges and one column against another, go in afterwards with `ApplyCheck`. Only then are the proposed kinds final, so the check can narrow them instead of being overwritten. I keep a `proposed` vector, set in both the main loop and the own-row loop, so that `ApplyCheck` touches only columns this run proposed. Rules the user already had are left alone. Apart from `MarkNotNull`, the checks reach the rules only through `ApplyCheck`, so each condition is either followed or reported, never silently dropped.

Each check that reads as `CheckUse::Unread` goes into `result.unreadChecks`, and each that reads as `PartlyUsed` goes into `result.partlyUsedChecks`. Both use `CheckLine` as the text. The shop test expects the line in the form "NAME: condition". That lets the window tell the user which condition, such as `upper(order_status) = order_status`, the rows may still break. I also have to add these two lists to `AutoRulesResult` in the header.

For unique words I need to know which columns are unique on their own. `ConstrainedColumns` returns every column of any primary or unique constraint, which is wrong for this. A column inside a two-column unique key does not need distinct values itself. So I add `SoleKeyColumns`, which groups by constraint and keeps those with `COUNT(*) = 1`. `uniqueWords` holds when the column is not `IsKey`, has a dictionary, and is in that set. In that case the sequence branch is skipped and the dictionary branch takes over. Key columns still take sequences. At the end, any proposed sole-key column whose `storedKind()` is `Random` or `Dictionary` gets `Unique = true`. Sequences are distinct already, and a list from a check should not be forced unique.

Some edge cases need care. Column names from the dictionary may carry spaces or mixed case, so I compare with `trimmed().toUpper()`. The `readings` and `checks` indexes must stay aligned for `CheckLine`. PostgreSQL rewrites conditions in its own form, so the reader must accept both that form and Oracle's text as written.

The tests should cover the shop ORDERS table. Its status list should come out in the rule's slots with `RandomOrder` set and `Unique` not set. Quantity and discount should get the right ranges, and `SHIPPED` should get the `addDays` expression. Only the upper() check should be reported unread, and 100 generated rows should have no failures. CUSTOMERS should give the email column the address dictionary with `Unique` true and the other columns false. The same run on both engines should report one unread check and produce rows without failures. The embedded engine should also reject a CHECK violation with ORA-02290, and it should keep conditions as written, naming unnamed ones after the table and their position.